In the settings sheet's list of ignored items, every restore button is announced by screen readers as just "Restore". A user who cannot see the list cannot tell which item a button brings back. Each button should be read together with the item it restores.

At the moment, refreshIgnored builds one row per ignored item: a name label, a path label, and a button made by SheetWidgets::button with the text "Ripristina" or "Restore" and the object name "restore". All the buttons have the same text, so assistive technology reads a column of identical "Restore" buttons. I don't want to change the visible text, because the row layout already shows which item each button belongs to. Instead I'll set an accessible name on each button: the localized "Restore " followed by the path label's text. The path label already shows the id and is what the sheet offers in place of a missing name, so the accessible name matches what is displayed. The sheet also calls Accessibility::install, probably so the kit's accessibility support is active whenever the sheet opens.

The existing test already lists the ignored items by id in code-point order. It should also check that the restore buttons' accessible names follow that same order: "Restore C-large\u202Etxt.iso", "Restore a-logs", "Restore b-cache". That means the names use the escaped id as shown, not the raw path, and that items with names still get their id in the button's name.